When a segmented download finishes, joining the parts into the target copies every byte of every part, including the first part, into a fresh file beside the target. That means one more full pass of disk writes and enough free space for the parts plus a whole second copy. I want the join to reuse the first part's data where it already sits. A join that fails, or one cut short by a crash, must still leave a download that resumes without fetching anything again. Downloads should also reach the parts in fewer, larger writes.

Today `joinParts` first checks every part. It then opens the target path plus ".joining" with truncation and calls `joinSegment` for each segment in order, part 0 included. It syncs with `fdatasync`, closes the file and renames it over the target. If any step fails it unlinks the joining file. The parts stay in place for the caller to delete only after success, so a failed join loses nothing. The cost is that part 0's bytes, which already sit at offset 0 of a file of exactly the right shape, get read and rewritten for no reason.

My plan is to rename part 0 to the joining name, open it for writing, and have `joinSegment` add parts 1 onward. The final rename over the target stays as it is, so the target still never exists half written. I also call `ftruncate` to part 0's length before the later parts go in. Part 0 should never be longer than its segment, but the truncate makes sure that any stray tail bytes cannot end up in the target. I considered copying part 0 with a reflink or keeping the copy loop and only tuning it. Renaming is simpler, works on any filesystem, and needs no copy at all.

The catch is that part 0 no longer exists under its own name while the join runs. A failure now has to undo that. A small restore step truncates the joining file back to part 0's length and renames it back to part 0's path. It runs whenever anything fails after the first rename: the open, the truncate, any segment copy, the close, or the final rename. If the first rename itself fails, part 0 is untouched and I just return false. A crash is harder, because the restore never runs and part 0 stays under the joining name with some later bytes after it. So at the start of `downloadSegments`, once the segments are planned, I check for that state. If part 0 reads as size zero (probably meaning it is missing) and the joining file holds at least part 0's length, I restore it. A joining file shorter than that cannot be a whole part 0, so I leave it alone. The joining path is needed in two places, so I give it one helper. These helpers need no member state, so they can be static and must be declared in the header.

Separately, `fetchInto` should ask for a 256 KiB receive buffer through the request, so each connection hands over larger blocks and the parts see fewer writes. That is one buffer per connection. I still need to check how the HTTP layer uses `receiveBufferBytes`. The helper's stop path is also changing alongside this. Its comment says `requestStop` itself now releases held threads, which is worth a look so that stopping during a pause still ends cleanly.

The edge cases I care about are a single-segment download, where nothing gets appended and the join is just a rename plus truncate, and a target path that cannot be replaced. In the second case every step succeeds except the last rename, and the restore has to cut off the appended bytes exactly.

The test should make the target a directory so the final rename fails. Then every part must still exist at its full size and no joining file may remain. After that it should fake a crash by moving part 0 to the joining name and growing it past part 0's length. Running the download again must then produce a target equal to the server body while receiving zero bytes, which proves the recovery and the resume used the restored part.